The dialog-template loader still carries a path for plain DLGTEMPLATE resources, even though every dialog in our resource scripts is written as DIALOGEX. That path is never exercised, and it only applies when the dialog is requested hidden. A non-extended template is otherwise handed back unchecked. I want the loader to accept only extended templates and to return an empty result for anything else, whether or not the dialog is hidden. A stray plain template should then fail visibly instead of being half-supported.

Right now LoadDialogTemplate copies the resource and, only when `hidden` is set, reads the word at byte 2. It compares that word against `kExtendedSignature`. It uses the result to choose between the extended style offset (12) and the plain offset (0), then clears WS_VISIBLE at whichever offset it picked. The size check is already written against the extended offset plus a DWORD, so the plain layout is only loosely accounted for. When `hidden` is false, the signature is never looked at, and any template comes back as-is.

Since the resource scripts produce only DIALOGEX, the plain branch is dead weight. It is also a place where a misread could silently patch the wrong bytes. I'd rather drop it than keep maintaining it. I'm moving the signature check ahead of the `hidden` branch and returning `{}` when the signature doesn't match. That way non-hidden callers get the same guarantee. With only one layout left, a single style-offset constant and a named signature-offset constant replace the pair of style offsets. The existing size check already covers reading the signature at offset 2, since it requires at least 16 bytes.

This is a behaviour change for non-hidden plain templates, which used to load and now don't. Callers that treat an empty vector as failure should be fine, but that still needs a look. Tests should pin down three cases. An extended template loads, and with `hidden` its WS_VISIBLE bit is cleared at offset 12 while the other bytes are untouched. A template whose signature word isn't 0xFFFF yields an empty result for both values of `hidden`. A resource shorter than 16 bytes is rejected.